The windows' module currently carries its own copy of the core, so the process has two termination states and two sets of write rules. To make signals reach the windows, the program hands its termination state across the module's entry, and the module's copy adopts it. Every new piece of process-wide state would need the same hand-over. I want the module to use the program's core directly, so that there is exactly one termination state in the process. A signal must still be noticed by the calculation, the writers and the event loop, whichever side is running.

Today the termination code keeps `g_ownSignal` and a pointer `g_signal` that normally points at it. `SharedTermination` packages that pointer and the pipe ends. The module's `q04_run` calls `AdoptTermination`, which repoints `g_signal`, copies the pipe, marks `g_installed` so no handlers are installed a second time, and sets the write cancellation. The indirection exists only because the module links its own core. Once the module is built without a core and resolves the core's symbols from the program, which exports them, there is one `g_signal` and one `g_pipe`. The pointer and the adoption step then have nothing left to do.

I am removing the mechanism instead of keeping it as a fallback. Keeping it would preserve the same gap: any other global, such as the write rules, would silently split between the two copies. One copy of the core removes that whole class of bug. `g_signal` goes back to a plain `volatile std::sig_atomic_t`, which is also simpler for the handler, since it no longer reads through a pointer. `TTerminationState`, `SharedTermination` and `AdoptTermination` leave the header. `TModuleCall` loses its `Termination` member, so I bump `kVersion` to 2, and the program stops filling that member. An old module built against version 1 is then turned away with `cli::kUsage` rather than misreading the struct. The comments in the loader and the module need rewording. The build also has to export the program's symbols and drop the core from the module; I still need to check those link settings.

For testing, a signal delivered while the desktop module runs should reach the `WatchTermination` notifier and end the process through `FinishTermination` with the signal's status. A signal that arrives before the loop watches should still be handled as the loop starts. It is also worth pinning down that loading the module does not install handlers a second time, and that a module with the wrong version is refused.